The note-list tests are hard to read. Every literal is wrapped in QStringLiteral, so the conflict-copy cases become long, wrapped lines. The test of edits that meet another program's version also writes its device files up front, away from the table rows that use them. Each row then repeats its path and spells out bytes that only restate the edited text. I want the same checks in a form where each row reads as one short line: the file's starting content, their version, my edit, and where my copy lands. Then new cases are easy to add and to review.

Two tests cover syncing a note against its file. The second is table-driven. It loads a note from the notes folder and opens three plain files through AddFile. For each one it edits the page, lets another program change the file, syncs, and then checks three things: the file holds their version, the note's path has moved to the expected copy, and the copy holds the expected bytes. All three device files are written before MakeList. Every row fills in copyBytes explicitly, even though for the plain-text files those bytes are just the text in mine again. Every string goes through QStringLiteral, and ArchiveBytes and WriteNote get their arguments wrapped the same way.

The noise is the problem, not the behaviour. To make each row read as one short line, I want plain literals everywhere. That means the test build has to allow a const char* literal to become a QString, both in concatenations like kFolder + "\\b.note" and as arguments to WriteNote, ArchiveBytes and SetShellSetting. I still need to check whether QT_NO_CAST_FROM_ASCII or a similar define is on for the test target, and what parameter types those helpers take. If the cast is disabled, the helpers probably need const char* overloads or the define needs lifting for tests only, so something outside this file may change too.

For the table, I'm adding a before field that holds the file's starting content. It is written inside the loop just before AddFile, so each row carries its own setup. The b.note row leaves before empty because its note comes from WriteNote and has to exist before LoadFolder. A shared docs prefix and the existing stamp shorten the paths. The todo row's copy path now ends with ")" as a string rather than a char literal. copyBytes gets a default of empty, which the check reads as "the copy holds mine as plain text", compared against c.mine.toLatin1(). Only the archive rows, meaning the note in the notes folder and the latin file moved to a new note, still give bytes explicitly. I prefer this over a separate expected-text column because the plain-text rows really are "same as mine". A comment above the struct states that rule.

The edge cases need care. toLatin1 is only right while mine is ASCII for every plain-text row. The latin.txt row has "café" in mine, so it must keep its explicit ArchiveBytes; that row's expected copy is an archive in any case. "café" as a plain literal is now decoded as UTF-8, whereas QStringLiteral took the compiler's source encoding, so the source file has to stay UTF-8. Writing the Docs.d files later, after LoadFolder instead of before MakeList, should not matter, because those files enter the list only through AddFile. I'd still confirm that LoadFolder never looks outside kFolder. For the latin row, before and theirs are both "caf\x81", so the point is the lossy read and not a content change. That stays as it was.

The first test only gets the literal cleanup, in WriteNote and ArchiveBytes. Its sequence of InStep, Failed, Reloaded and the final write is untouched.

The assertions pin down the same behaviour as before. Each conflicting edit leaves their bytes in place. The note moves to the stamped copy, using the -2 suffix when the plain stamp is already taken, or to a dated note in \Notes for a file read with loss. The copy's content is plain text or an archive as appropriate. The test should pass unchanged against the current implementation. If it doesn't, that points at the refactor, not the product.